The command-line tool refuses a picture that is wider than 1025 pixels or larger than 1025 x 4096, while the GUI offers to open such a picture scaled down ("Ja"). The propose command, like info, compress and sweep, should accept --fit and open an oversized picture shrunk the same way the window does. Then large images can be proposed on without resizing them by hand.

Today RunPropose builds a Road from the picture path alone, and with that constructor an oversized picture probably fails as unusable. The other commands get the same switch. There is a shared helper, AddFitOption, that registers the flag with its help text. Road gains a constructor argument that carries the fit choice down into loading, and LoadUsable gets a matching argument. So in propose I register the option with AddFitOption next to the --difference option, list [--fit] in the usage string, and pass line.Has("fit") as the second argument of Road. That is better than scaling in propose itself, because the area-mean downscale then lives in one place and matches the window's "Ja".

Nothing else in propose changes. Schranke, position and PressCalcDelta run on whatever Road opened. I should still check what --difference writes under --fit; it is probably the downscaled size. A test should pin down two things. An oversized picture without --fit still fails as before. With --fit, propose succeeds and reports a proposal for the shrunk picture.